The folder tree editor's per-row value type is called TreeRow, and it sits right next to the DriveRow, FolderRow and PlaceRow widgets and the editor's makeRow and updateRow methods. A plain data description of a row's kind, key, depth, inset and height reads as if it were one more widget, which makes the editor code harder to follow. The recent-transfers view has the same mix-up with its row value. I want these view-side "how a row looks" values to share one clear name pattern that keeps them apart from widgets. Behaviour must stay exactly as it is.

Today FolderTreeEditor::refresh asks treeRows for a list of TreeRow values built from the draft and syncs rows_ against them, keyed by each row's key. makeRow switches on TreeRow::Kind to build a DriveRow, a FolderRow or a PlaceRow, and installs the event filter only on drive and folder rows. updateRow then refreshes the widget, using the mark state for that key. The trouble is only in the naming: TreeRow is a plain struct holding kind, key, depth and an optional folderID, with leadingInset and height on it, yet it shares the "Row" suffix with real QWidget subclasses. Inside makeRow the word "row" means the data and "made" means the widget, and the two are easy to confuse.

I will rename the struct to TreeRowLook and its header to match, so the name says it is a look value and not a widget. RecentTransferRow gets the same treatment and becomes RecentTransferLook. A type alias would be less work, but it would leave two names for one thing and keep the confusion alive, so a straight rename is cleaner. treeRows keeps its name because it still returns the rows in order. The enum values, the keys ("roll", "sound", driveRowKey), the depths and the heights stay as they are, so the editor should behave just as before.

Everything that spells the type has to follow: the editor header and source, PlaceRow's constructor and its use of a throwaway TreeRowLook to get a height, the implementation file of treeRows, and the test file, whose suite name I will also change to TreeRowLook. The build list probably names the old header and test file and still needs a look. The existing tests already fix the row order, leading insets, heights and marking for each draft shape. They should pass unchanged under the new suite name, which confirms the rename changes nothing.